Read from Relay, Compare with Relay and Write each describe the linked relay's image target in their own way. Read also stamps a station and a brand taken from process-wide state, while Compare leaves them out. That makes Read and Compare disagree about the same relay, so the two operations could treat one image differently. The wanted outcome is one description used by all three: the relay's firmware as the link reported it, as a number with two decimals, and its model code, falling back to the project's model code while the relay has not reported one.

The ladder view builds an image::ImageTarget in three places. ReadPass fills nStation from g_nStationId and cBrand from CRelayProtocol::GetBrandLetter(). It formats m_session.m_online.fFirmwareVersion with "%.2f" into strFirmware and takes nModelCode from the online state, using DocModelCode() when that value is below zero. OnCompareWithRelay repeats the firmware formatting and the model-code fallback but sets no station or brand. WritePass takes strFirmware straight from m_online.strFirmwareVersion, uses the same model-code fallback, and sets used. The copies have drifted apart. The clearest sign is that Read and Compare disagree about station and brand, even though Compare reads the relay to check it against the program.

I plan to add one const member, RelayImageTarget(), that returns the target as the link found the relay: the two-decimal firmware and the model code with its fallback. ReadPass and OnCompareWithRelay will both take it as it is. I prefer this to copying station and brand into Compare, because both of those come from global or protocol-wide state rather than from what the link reported about this relay. The target should describe the relay. As a result, Read no longer sets nStation or cBrand, so those fields keep whatever defaults ImageTarget gives them. I still need to check whether anything in CLadTransfer's read path or in ReadExtras relies on them. If it does, it should probably get them from the session or from RelayDocStationId() rather than from the target.

WritePass takes the shared target and then puts back its own firmware text from strFirmwareVersion, because the Write's frames carry the relay's own firmware string and not a reformatted number. It then sets used from UsageOfProgram as it does now. I am keeping that override deliberately, with a comment, so nobody later "simplifies" it away. The model-code fallback stays exactly as it is in all three passes, including the case where nModelCode is negative. The declaration goes in the header next to ReadPass and WritePass, with a comment describing the same contract.

A test should pin down a few things. For the same session, Read and Compare should get identical targets. A firmware of, for example, 1.5 should give the text "1.50". A negative online model code should give DocModelCode(), and a non-negative one should pass through unchanged. Write's target should keep strFirmwareVersion's text verbatim and carry the program's usage.